The two warnings shown when Marrowdale drops to Simple Interface mode, one for non-96-DPI font resolution and one for a screen smaller than 800x600, end with a garbled sentence: "uncheck the plain window style User Interface in the options." Users can't tell what to change. The closing advice should plainly say to switch off the plain window style in the options.

Both DpiErrorText and ScreenTooSmallText finish with "run Marrowdale again and uncheck the plain window style User Interface in the options." The phrase reads like two option names merged into one, with "User Interface" left dangling after "plain window style". I only want to fix that final clause. I'll rewrite it in both strings as "switch off the plain window style in the options", which names the one setting the user has to turn off. The rest of each message stays as it is, and so do the titles, including ScreenTooSmallTitle. I'll also leave the other strings nearby alone, even LowColourDepthText with its "desiged" typo, so this edit stays focused.

These messages get longer or shorter as their wording changes. The message box is gaining logic so that long text makes the box taller instead of cutting lines off, so small wording changes won't clip anything. I should probably search the tests for any that assert the exact old wording of these two messages and update them. A check on the new closing phrase would be enough to keep the wording fixed.